When the program's folder cannot be entered at startup (for example it has been deleted or cannot be searched), the program carries on silently and reads the tables and pictures of whatever folder it was started from. It should instead stop and show an error box that names the folder.

Today TMainForm::FormCreate calls ProgramFolder::makeCurrent, which ignores the result of QDir::setCurrent. If the folder is gone, the current directory stays wherever the program was launched. Bare file names then resolve there, so the wrong tables get used, or none at all, with no word to the user. I want makeCurrent to return the bool, marked nodiscard, and FormCreate to throw a StoreError carrying the native-separator path. I choose a throw over a quiet check in main because the failure happens deep inside AppForms construction. AppForms::create can catch StoreError, show AppMessageBox::error, and return nullptr. Main then returns 1.

Because the constructor can now throw, the global `current` pointer has to be cleared again, or the next construction's Q_ASSERT would fire. A function-try-block on the constructor handles that. The test should point setPathForTesting at a missing subfolder. It should check that create returns null, that exactly one Error box appears with the exact text, and that a later create succeeds.